When a download in the file download window fails, the row only says that it failed. Nothing tells the user why: a network error, a server that never answered, or a transfer that stalled. Users are left guessing whether to retry, log in, or give up. Each failed row should carry the reason in words, shown when hovering over the row and in the status bar when the row is selected. The reason should be kept with the row like its other data, and the status bar text should not be cut short.

Today a row's outcome reaches the list through `showOutcome`, which sets the state and clears progress but keeps nothing about the cause. The rows already carry hidden columns: title, article address, own place and fetch-again. The `DownloadColumn` comment says the row carries them and the kept list keeps them. Clicking a row through `ListView3_ItemClick` only puts the file's path in the second status panel. The third panel is a plain `StatusPanel` that shows the transfer's report. So a failure reason has no place to live and no place to be shown.

The cause of a failure is decided below this window, in the transfer code, which will fill a failure on the result. The transfer's own `finish` probably records the network's reason, or a timeout when the wait ran out. My part here is to store and display it. I'll add one more hidden column, captioned 失败原因, to the same loop that creates the others. That way the reason moves with the row wherever the list already moves its hidden data, and the kept list keeps it too. A separate map keyed by row would drift whenever rows shift. Marking that column as the list's note column with `setNoteColumn(ColumnFailureReason)` gives the hover tooltip with no extra code. The `DownloadItem` accessors `FailureReason` and `setFailureReason` go with the enum entry.

For the status bar I reuse the third panel, the one with the transfer's report, rather than adding a fifth. I give it `holdEachText(true)` so a long reason or report is shown whole where the window has room. `showSelectedRowReason` reads the current row. It does nothing if there is no current row, if the current row is not selected, or if its reason is empty. The last case matters: a healthy row must not wipe the report that is already there. I connect both `currentRowChanged` and `selectionChanged` from the list's selection model. Keyboard moves and selection toggles change these separately, and a current row can be deselected. I also call it from the click handler, since a click on the already-current row changes neither signal.

A failure can land on the row the user is already looking at. So `showFailureReason` stores the reason and, if that row is the current one, refreshes the panel at once. `showOutcome` calls it only when the item ends up `Failed`. Per the accessor's contract, any other state clears the reason, so a row fetched again and succeeding drops its stale tooltip.

A test should pin down four things. A failed row gets a non-empty reason in the hidden column and as its tooltip. Selecting it puts that text in the third panel. Selecting a row without a reason leaves the panel's earlier text alone. A failure arriving on the current, selected row updates the panel without any further click. It is also worth checking that a retried row loses its reason once it leaves the failed state.